Transaction ids in the update core are passed around as plain strings, so the journal, the journal reader and the user-data backup store all accept any string, and a misspelled or malformed id only surfaces deep in a path or a file read. We want the transaction id to be its own value type that the journal and backup APIs take, so ids are handled consistently. The recovery tests, and the other update test suites, must be brought in line with those signatures while still exercising exactly the same recovery behaviour as before.

The recovery tests build their fixtures with raw strings. Scene::Journal writes an UpdateJournal whose TransactionId is the string it is given, PhaseOf reads a journal back with ReadJournal(layout, id), BackUpAndChangeUserData hands Id straight to UserDataBackupStore().Prepare and Delete, and the test that walks journals in name order reads the deliberately corrupt "failing" journal by its string name. Once the core signatures take the typed id, none of these calls compile.

I will keep the Scene helpers' string parameters, because the scenarios read naturally with short names, and convert at the single boundary where each helper hands a value to the core. Spelling out the typed construction at every call site in every suite would be noisy, so a small test-support header provides a terse conversion that this file and the journal, kill-sweep and transaction suites all include. The corrupt-journal case still works because its id is ordinary; the failure comes from the "{" contents, not the name, so the expected message from FailureOf should be unchanged. Whether the conversion validates its input, and whether that affects the suites that deliberately read a missing or misnamed journal, still needs a look.

Elsewhere, a prepared transaction now hands back the typed id, so code that wants the text asks for it explicitly, and a test that assigned ReadJournal's result into a default-constructed journal probably needs an optional if the struct loses its default constructor. The tests should keep asserting the same phases after recovery, the same first-failure message and the same byte-for-byte journal files, showing the typed id round-trips through write and read unchanged.